The chapter exporter checks its outputs against the inputs only before writing. If an output link is re-pointed between that check and the write, chapters.json or a chapter SRT/FCPXML file could still overwrite an input. The final replacement should be checked against the inputs too.

In `run`, each output goes through `_check_output(...)` with `inputs` before it is written. After that, chapters.json is written with `core::write_json_file`, and the bundled chapter files with `core::write_file_atomic(f.path, f.text)`. Neither of those writes receives `inputs`. So the only protection against overwriting an input is the early check, and the output's link can be re-pointed after it. The atomic writer's commit already accepts a list of inputs and re-checks the destination right before the rename. Passing `inputs` as the third argument of `write_file_atomic` puts that guard at the moment the rename happens.

For chapters.json I'll serialize with `core::dump_json` and write through `write_file_atomic` with `inputs`, in place of `write_json_file`. That also makes the write atomic. The early `_check_output` calls stay so that a bad target fails before any work is done. Other tools change the same way. A test should re-point an output link at an input after the early check and expect a refusal with the input left unchanged.